The rule that a file counts as read-only when its owner's write bit is clear is written out separately in TIniFile::WriteString and in the list export code. The two copies could drift apart. Both writers should decide this in one place so they keep judging a target's rights the same way.

TIniFile::WriteString builds a QFileInfo for m_fileName today. If the file exists and its permissions lack QFileDevice::WriteOwner, it calls unableToWrite. The comment explains why: the file is replaced by a rename, and the folder's rights would allow that even where the file's own rights do not. So the owner's write bit decides for every user. ExportList::writeFile holds the same check word for word. I am moving it into FileSystem as isReadOnlyFile(path), which returns info.exists() && !(permissions & WriteOwner). Both callers use it, so a missing file still passes and the folder's rights are not consulted. The QFileInfo include becomes unneeded here. I do not keep the reason for the owner-bit rule next to the shared check.

TdxMemData has its own replaceRefusal, which is not a single owner-bit test. It probably needs a separate look and stays as it is. The existing TIniFile tests still pin the behaviour. A folder without rights still takes a writable file that already exists. No file is created in such a folder, and the write is refused with "Unable to write to " plus the path. Their manual restore of the folder's rights can become a scoped guard, so that a QSKIP cannot leave the folder closed.